Spreadsheet applications started by the program draw fresh random numbers on every run. Tests that drive the program through Excel therefore cannot expect the same draws twice. Those applications also do not share the program's clipboard, so copy and paste between them and the rest of the program breaks. The program also lacks slots for the catalog-update and print forms. I want a test to be able to fix the random draws, and I want a shared clipboard and those two forms.

Right now StartExcel builds an office::excel::Application from ExcelSetup for the data folder and has link_source watch it, and that is all it does. Its random engine is never seeded, so anything that calculates workbooks gives different numbers each run. That makes end-to-end assertions flaky. The new application is also never handed the program's clipboard, so each one probably ends up with its own. I'll add an optional seed, excel_random_seed, on Program. When it is set, StartExcel seeds excel->Engine().Random() with it before anything calculates. Leaving it empty keeps today's unseeded behaviour. I prefer this to seeding each workbook from the tests, because every application StartExcel starts picks the seed up, and the tests never need a handle on it. Right after that I'll call SetClipboard(clipboard), before link_source.Watch.

Separately, Program needs FormSlots for frmUpdateCatalog and frmPrint. They are built lazily like frmMaintenance and frmSetupIni, from host and *this, and need their headers and forward declarations. A test should set the seed, start two applications, and check that both calculate the same draws. It should also check that text put on the program's clipboard is visible to the spreadsheet.